The emulated server API tables count only malloc and free calls. No test can check which integer result slot a function uses. I want to confirm that an ordinary count such as CountFieldsVYX sets its result through the plain int slot, not the 64-bit one, on every registration.

Right now the header's ServerTable holds the 80 slots and a pointer to AllocationCounts. The implementation side forwards ResultInt and ResultInt64 straight to sqlite3_result_int and sqlite3_result_int64 without recording anything. That leaves no way to see which integer result slot a function picked. A regression that sends small counts through the int64 slot, or the reverse, would pass unnoticed, because SQLite returns the same value either way.

I'll follow the allocation pattern. I add a small struct with two atomic counters, one for int calls and one for int64 calls, and store a pointer to it in each table. Templating ResultInt and ResultInt64 on kTable keeps the primary and alternate tables separate, the same way Free is separate per table, so swapping tables still works. I considered putting the counters on the existing AllocationCounts, but that would blur its purpose.

The header comment needs updating to mention counting integer results. The fields test should read the counters before and after each Eval. Each call should add exactly one int and zero int64s, including the empty input and the empty separator. The test should skip when there is no emulated server.